When a search in the recipe list finds nothing, no recipe is current, yet the picture window still lets the user pick a picture and press OK, or press remove. Neither action has a recipe to act on. Storing may leave a stray file named after no real recipe, and removing gives no feedback at all. Both actions should instead refuse with a clear message telling the user that no recipe is marked and that they should mark one in the list first. No files should be created or deleted, and nothing should be reported as changed.

The picture window works on whatever recipe id the main list reports as current when the user acts. In the test fixture that is `f.rid`, and the existing cases always set it to 13 before OK. In the real program, a search with no hits leaves no current recipe, so the id arrives as 0. `storePicture` and `removePicture` take that id as they get it. `storePicture` works out a target name from the id and the chosen file's suffix and copies there, so with 0 it would probably write a picture named after id 0 that belongs to no recipe. `removePicture` asks `ReceptBildFil` for the recipe's picture. With no file for id 0 that is probably empty, so the call returns an empty, successful result and the user gets no sign of why nothing happened.

I want to catch this in `storePicture` and `removePicture` themselves rather than in the window's button handlers. Those two functions are where every caller ends up, and they already report problems through `failure(...)` results such as `cannotRemove`, which the window shows as prompts. A small `noRecipe()` helper next to `cannotRemove` keeps the wording in one place. Each function gets an early return when `rid <= 0`, before any file name is built. Using `<= 0` and not `== 0` also turns away a negative id, which can never be a real recipe. The message is "Inget recept är markerat. Markera ett recept i listan först." The first sentence states the problem and the second tells the user what to do.

For the OK path I am adding an `okRid` column to `chooseAndOk_data`. Every existing row keeps 13, and a new row "list empty at OK" picks green.jpg with `okRid` 0 and expects the no-recipe prompt. In that row I set `copyFails` to true so that the existing `stored = chosen && !copyFails` logic expects no change signal and no new file. The directory that normally blocks the copy is only made, and later removed, when `okRid` is non-zero, because with no recipe the function must not reach the copy at all. The final `f.files()` check then pins down that the folder still holds only 12.bmp and 13.gif, with no stray picture for id 0.

For removal, I am extending `removeButton` after its existing loop. I put a picture back at 12.bmp, set `f.rid` to 0, queue a Yes answer in case a confirmation is asked first, and press the remove button. The last prompt must start with "Inget recept är markerat.", 12.bmp must still exist, and the `changed` count must stay at 1 from the earlier part of the test. The check uses `startsWith` so the test does not depend on the second sentence.

The window code probably needs no change, since it already shows whatever failure these functions return. I still need to check that it does not emit its changed signal on a failed result, and that no caller relies on id 0 meaning something.